The program's option state and the service bundle sit in the wrong places. AppServices, which only groups the settings store, the prompter and the shell opener, is kept under the app layer, and the run's choices (formats, limits, player paths, proxy, speed) are named after the setup dialog, as if the dialog owned them. Code that has nothing to do with the app layer or the setup dialog has to reach into both. I want the layering fixed so that these pieces can be shared cleanly, with the same behaviour as today. Along the way, bring the headers into the project's formatting style.

Today the main window header includes the service bundle from app/app_services.h. It forward-declares SetupState and hands it out through setupState(), returning *setup_, a std::unique_ptr<SetupState>. The setup dialog holds a SetupState& and loads and stores through it. So anything that needs the current proxy port or player paths has to know about a dialog-area type. The name and location say "setup dialog", but the object is really the program's options. It is built from the settings store, and the main window owns it, not the dialog.

My plan is to move the options into base as ProgramOptions and the service bundle into platform, since it wraps the prompter that already lives there and the shell opener that moves there with it. I am renaming the type rather than adding a thin alias. An alias would leave the old dialog-area header alive and keep the confusion. On the main window, the accessor becomes programOptions() to match. I am keeping the member name setup_ so the change to the member stays small. It reads a little oddly next to the new type, but it is private. The constructor signatures keep their shape: AppServices by const reference, an optional HttpTransfer the window takes over, and a parent.

Every caller of setupState() has to follow, and so does every include of the old headers. That covers the setup dialog's header, its source and its test. The source now also pulls connection_speed, product, settings_store and site_links from base and shell_open from platform. Other users of these headers probably exist and still need a look. I am also letting clang-format run over the touched files. That indents the access specifiers by one space, wraps the long constructor line and re-indents the switch in playerTexts. None of it changes behaviour.

For tests, the existing setup dialog test should pass unchanged apart from the type name. It builds ProgramOptions from the store, and it checks that OK writes the proxy port both to the store and to state_->proxyPort, and that the restart prompt appears. The logo-link clicks should still open the same three URLs. A build of everything that includes the main window header will catch any caller I miss on the rename.